When a span beside a continuous support is lifted by a cantilever root, the upward deflection check currently uses the permanent end moments of the beam that deflects the span most downward. Where a root lifts the span in every beam, that beam lifts it least. This understates the rise, and an upward deflection fails its limit by its size. The lift check should instead use the 2-to-5-span arrangement, every span loaded, whose supports hog most.

Today `MomentosFlechaVanoContinuo` tries each beam of 2 to 5 spans and keeps one pair of permanent end moments through `peor`. That pair is the beam with the largest deflection coefficient, with ties broken toward the smallest support sum. The same pair then feeds both the downward check and the upward one. For the downward case that choice is right. For the lift it is backwards. Take root 1.8 beside an end span: the downward pick is three spans at 3.12, but two spans hog 4.05, so the span rises more under two spans. I'll track a second pair alongside the first. In the same loop over beams it keeps whichever `pI + pD` is largest, with the same zeroing at ends that are not continuous. It starts from negative infinity so the first beam always registers, which means I need `<limits>`. I keep it separate from `peor` because the criterion is plain size of hogging, not the coefficient.

The callers for steel beams, steel decks and the general beam steps have to switch their lift computation to the new pair. The downward pair stays as it is. Tests should pin both pairs per case: roots 1.8 and 6.31125 (4.05 and 2.9221875), an interior span (3.6 at both ends), and capped supports holding at their caps.